When a state is given by an inverse pair, the iterative solvers run until they converge, and the state routine then evaluates the equation of state again at the (T, p) or (T, v) it found. This happens for region 2 with (v, s) and (v, h), and for region 3 with (p, s) and (p, h). That last evaluation repeats work the solver has just done, and these are hot paths. The returned properties should come from the solver's final evaluation whenever that evaluation already holds everything needed. Results must stay the same as before, including the equation data handed to derived-property callers.

Today State2 calls TP2_VS or TP2_VI, which fill T and P. After that, finishTP builds a `need` mask from WantV, WantS, WantI and whatever `eq->gibbsNeed` asks for, and evaluates the Region 2 Gibbs equation again. State3 has the same pattern. TV3_PS and TV3_PI return T and V, and then, unless nothing is wanted, evaluateRegion3 runs once more with the requested flags and the derivatives. A Newton-style solver already evaluates the equation at its last iterate. If that iterate is the state it returns, the second evaluation is pure repetition.

My plan is for the solvers to report whether their final evaluation is at the returned state and carries every sum. They do this through a bool return and an out-parameter. For region 2 the out-parameter is a GibbsState, and for region 3 it is a Region3State. region3WithSlopes evaluates with p and the derivatives on but only one of s and h, so the region 3 solvers can leave that evaluation in place when they stop only if it turns both on. The region 2 solvers need to evaluate with kGammaAll at the end for the same guarantee to hold. In finishTP I add an optional `known` pointer that defaults to nullptr. When it is set, V, S and I come from volumeOf, entropyOf and enthalpyOf on it, and `eq->gibbs` receives a copy. The function then returns without looking at `need`. In State3, `known` selects atRoot in place of a fresh evaluateRegion3 call. The code that follows, which copies P, S and I and presumably the Helmholtz derivatives, does not change.

I considered caching the last evaluation inside the solver, or comparing (T, P) against the last evaluated point. Both add hidden state, and an exact float comparison is fragile. An explicit flag from the solver keeps the contract local. Only the solver knows whether it stopped on an evaluation at the returned state or instead took one more step, or fell back to bisection and never evaluated there. If that is the case, it returns false and the old path runs unchanged. The early return in State3 when nothing at all is wanted stays ahead of the selection. That costs nothing, because atRoot is only read.

The edge cases need care. The known state has to carry every sum any consumer might read, because finishTP skips the `need` logic entirely. This covers the Gibbs sums behind `eq->gibbsNeed` and, in region 3, the derivatives when `eq->helmholtz` is set. If a solver ever returns true with a partial evaluation, derived properties break silently. The other callers of TP2_VS, TP2_VI, TV3_PS and TV3_PI have to adapt to the new signatures, and I still need to find them. The default argument keeps every other finishTP call, in State1 and StateMeta for instance, as it is.

Tests should check that V, S and I, and in region 3 P, S and I, agree with a fresh evaluation at the returned T and P (or T and V). The match should be to the last bits, or at least within the solver tolerance. They should also check that derived properties computed through StateEquation agree on both paths: once with a state where the solver reports a known root, and once where it falls back.